A refill of the audio buffer that was woken just before the user stops playback can still run once the stop is done. It starts the tune over and reads a play sequence that a view may rebuild or destroy once playing has stopped. The AddressSanitizer run of the suite catches this when the program ends while a tune is sounding. After a finished stop, no further mixing should happen until a new play begins.

Right now CTunePlayer::FillBuffer returns silence and count 0 only when m_bEnded is set, or when there is no tick rate. Stop(true) sets m_bFinished, but today only the timer's highlight logic reads that flag. So the refill thread can wake on the driver, block waiting for the player lock while the main frame stops the buffer and calls player.Stop(true), and then take the lock and mix from the current position. That read happens after the stop and can touch a sequence that is already gone. I will make FillBuffer treat m_bFinished like m_bEnded: fill with zeros, answer count 0, and return E_FAIL. That keeps the refill path uniform. A stop in the engine alone would not help, because the refill was already woken. I also need to update the header comments. Separately, CMainFrame's destructor resets m_pAudioEngine after the child windows are deleted. It has to come before them, because during shutdown a view's own stop no longer reaches the frame.

The test holds the player lock on a stopper thread and waits until the engine reports IsFilling. Then it stops the buffer and calls player.Stop(true). It expects exactly one refill, not playing, position 0, and no voices in track 0. It uses WaitFor, and that default bound goes up to 30000 ms so a loaded machine does not cause a false failure.